When a save is protected by the first player's password, or is seen in an administrator's restricted view of a running game, the form quietly hides tabs and trims the Leaders and Teams grids. Nothing tells the user why. A short line above the pages should say which pages are hidden and why. It should be empty for a save shown in full, so the line from one save does not stay on screen for the next.

Today the file-bar has no explanation. DetailOf and NotAvailable decide how much each grid shows, and pages turn invisible for an unavailable save, so the user only sees missing tabs and blank cells. The save view logic only knows the Analysis, not which tabs are hidden. So I let Form work out the hidden captions. It records each page's visibility at construction, and after every Show it compares that with the current state and passes the captions on. The text itself I build in a pure function, ViewNote, so it can be tested. The pages stay hidden by their own rules, and the note only describes them. Form then sets fileBar.viewNote every time, including to "" for an ordinary save. That clears the note when an unavailable save is followed by a full one.

Edge cases: one hidden page says "the page X is", several say "the pages X, Y and Z are", and no hidden pages leave just the protection sentence. With both a password and a restricted view, the sentences join with a space. The restricted sentence then names the Leaders and Teams pages showing names only, because the other pages are already gone. The test runs all four combinations on one form and checks the exact text, including that the last case is empty.